Logging costs too much. Every record at every level is formatted and has its arguments evaluated, even when the configured logger discards it, so Debug and Trace logging slows the worker paths. Records of levels the logger does not write should cost almost nothing. Test capture must still see every level.

The library is getting a global level mask, and the logging macros will check it before they evaluate any argument. That breaks the test-support LogCapture in this file. Today it only swaps in its own log and event handlers in the constructor and puts the default handler back in the destructor. It never touches levels. If an earlier test, a benchmark, or a program's logger configuration leaves the mask narrowed, say with Debug and Trace off, then records of those levels never reach on_log. Tests expecting them would fail depending on what ran before.

So the capture should force the mask to all levels while it is alive. It should also save the mask it found in a const member, initialised in the constructor's init list, and restore it in the destructor. Restoring the saved value instead of resetting to all lets a test that narrows levels inside a capture leave nothing behind. It also keeps any outer setting intact. A test should check that records of disabled levels reach no handler and that their arguments are not evaluated. It should also check that the mask reads back as what was set while the capture is active.